When I turn, zoom or step a map by hand, the limits dialog afterwards still shows the projection's first proposed entries, not the values I turned to. Once a hand-turn changes the design, the dialog should show those entries as the user's own. A re-centre should also leave an unchanged entry's typed text alone ("000 00 00 W" stays W).

Today each hand path in HandTurning calls RedrawMap(p_) directly when something changes: Press after the drag loop, Wheel after ZoomDesign, and Key after ZoomDesign or StepDesign. None of them records that the current entries now belong to the user, so the limits dialog probably still treats them as fresh proposals. I'll route all three through one private Redraw that first calls p_.ProjectionSeen.Mark(p_.Design.Projection) and then RedrawMap. This keeps the marking in one place instead of copying it into three call sites. The cancelled-drag case in Press only redraws if changed is set, so that path goes through Redraw too.

Separately, TurnCentreToSeconds rewrites both centre entries every time, which reformats a longitude the user typed as W. It should write latitude only when its seconds differ from Seconds(d.CenterLat). For longitude it should compare normalised values on both sides, so an equivalent west or east form counts as unchanged. Tests should cover both: after a hand zoom the dialog shows the turned entries, and after a latitude-only turn a "000 00 00 W" longitude keeps its text.